The CW decoder scores every mark and gap against fixed spreads around the nominal dot, dash and gap lengths. That width is right for a clean, hand-keyed recording, but at low SNR the noise stretches and shrinks elements far more than that. The decoder then gives confident costs to elements that are really doubtful, and misreads symbols with high apparent confidence. I want the tolerance on element lengths to follow the recording: tight for clean signals, wider for noisy ones. Confidence figures should then mean something at low SNR. Behaviour must stay sane when there are too few elements to judge.

Today the cost functions use file-level constants, `markSpread` of 0.28 and `gapSpread` of 0.32, as the standard deviation of the log-length Gaussians. Each element is first converted with `logUnits` into log units of the estimated dot. `markCosts` then compares it with 0 and log 3, `gapCosts` with 0, log 3 and log 7, and `gapCostUnits` with an arbitrary unit count. All three subtract the best fit less a `shortfall` term and cap the result at `costCap`. Because the spread never changes, a mark sitting halfway between dot and dash in a noisy recording costs the same as it would in a clean one. That makes the wrong class look cheap and the decoder overconfident.

The fix is to make the spread a property of the timing estimate. `Timing` already carries `dot` and `bias` per recording, so it gets `markSpread` and `gapSpread` fields that default to the old constants. The cost functions read them from the `Timing` they are given. Anything that builds a `Timing` without an estimate, such as the fallback, keeps today's behaviour exactly. Once `estimateTiming` has settled on a dot inside the allowed range, I measure the spread from the same marks and store it. When it returns the fallback early, nothing is measured.

To measure it, I take each mark's log length, corrected for bias, and record its distance to the nearer of dot or dash. For gaps I do the same against element gap or letter gap. I only include gaps below log 5, so word gaps and long silences don't get counted as huge deviations from 3 units. Gaps of zero or less (`m.gap > 0.0` fails) are skipped. These distances are one-sided, and a few elements are misclassified or broken by fades, so a plain standard deviation would be dragged up by outliers. I use the median absolute deviation instead, found with `nth_element`, and scale it by 1.4826 to match a standard deviation. One caveat: because each element is measured to its nearer nominal, a very wide spread is underestimated. That is acceptable here since it only needs to grow with noise.

Edge cases come next. With fewer than 12 samples the median is too shaky, so I return the incoming spread unchanged. A suspiciously perfect machine-keyed signal could give a near-zero MAD. That would make every tiny wobble hugely expensive, so I clamp the result at the bottom to 0.22. At the top I clamp to 0.6, because beyond that dot and dash (log 3 ≈ 1.1 apart) stop being distinguishable and the costs go flat. Marks and gaps are measured separately, since noise affects gap ends and mark ends differently and the defaults already differ.

Other code is touched too. The header gains the two fields. Everything that builds or copies a `Timing` (probably the streaming decoder and the beacon search) should be checked so the measured values reach the cost calls and are not reset along the way. The `gapCostUnits` path has to use `timing.gapSpread` as well, or it will disagree with `gapCosts`.

Tests should pin down several things. A clean synthetic signal still decodes with high confidence. A low-SNR signal gets a wider spread and lower, but still correct, confidences. A short burst under the sample threshold keeps the default spreads. The clamps hold at both extremes. Because the new test drives the full decoder through synthesis at several SNRs, it would catch a regression where the spread goes unused.